Several built-in math functions lose accuracy when their argument carries more bits than a double, as it does inside a compiled expression. log10 of a value just off a power of ten comes back as the exact integer: log10(1+2^-60) gives 0. ln close to 1 keeps only 53 bits, so a product with it is off by several ulps. Large powers of such bases drift by about half an ulp. A negative base raised to an odd integer between 2^63 and 2^64 loses its sign. Each of these results should be the correctly rounded double.

These bugs all show up only when a built-in gets an argument that the unit holds to its full 64 bits. Tests that feed in plain doubles never reach them. Today log10 treats any result within 2^-58 of an integer as that integer. That keeps log10(1000) and log10(1e22*10)-23 exact, but it also makes log10(1+2^-60) zero and makes ceil or floor of it come out wrong. ln within 2^-6 of 1 rounds its result to 53 bits, so ln(1-2^-52)*1e18 loses about 11 bits. pow computes u = m r - 1 as if it were exact. That holds only when m has a double's 53 bits, so with a 64-bit base it loses 2^-64 of log2 a. At an exponent near a thousand, that is half an ulp of the result. pow also treats every exponent from 2^63 up as even, which is wrong for an odd integer such as 3^40 that the unit holds exactly.

For log10, widening or narrowing the snap threshold would only move the failure somewhere else. What I want is for exact powers of ten to stay exact without snapping nearby non-powers onto integers. The existing zero checks in ExactBuiltinValuesStayExactInTheUnit have to keep passing. I am adding log10(1e22*10)-23, log10(1e22*1e5)-27 and exp10(27)-1e22*1e5 to that list, because arguments beyond 1e22 are no longer exact doubles.

For ln, the result near 1 needs its full 64 bits. For pow, the residual of m r needs to be kept rather than assumed zero. For the sign, I need the parity of the 64-bit integer itself instead of a cutoff at 2^63.

The edge cases for the sign test are these. 2^63 and 2^64 must stay even. 3^40+1 is even. A negative exponent, as in pow(-1, -(3^40)), must keep the sign. (-0.5)^(3^40) underflows and must give -0.0, so the test checks signbit as well as value. 0^(3^40) stays 0. For log10, 1000*(1-2^-62) and 1e22*(1+2^-62) sit just off powers of ten on either side, and floor(log10(1-2^-60)) must be -1. log2(1+2^-60) is included in case it takes the same shortcut.

Most of the tests compare against the exact reference. They evaluate the same text through exact::Evaluate, require a kValue verdict, and check that UlpError is at most 0.5. That states correct rounding directly instead of hard-coding a double per case. This depends on the reference's reading of a near-tie being trustworthy. In the same change, the exact line prints an error between 0.45 and 0.55 with as many decimals as it takes to show which side of 0.5 it lies on, so "0.5" appears only for a true tie. That keeps a failure message from misleading whoever reads it.

Some ln cases cannot be checked by the final double alone, because the 53-bit rounding of the result hides the lost bits. For those I subtract the leading term and scale up, as in (ln(1-2^-52)+2^-52)*2^104. Here the exact value is -2^-105 minus a third of 2^-156, and a 53-bit ln leaves 0 or -2^-104 of it. Each case carries its own tolerance, ln's 64-bit ulp magnified by the expression: 0x1p-11 for the 2^-52 cases and 0x1p-33 for the 2^-30 one. I compare against the reference rounded to a double with mpfr_get_d.

The other half of this work is the built-ins themselves, which I still need to read and fix. Alongside that, the benchmark gains a measure of each built-in's own 64-bit error, taken on arguments half of which are widened by 11 random bits. That should show whether other functions share these shortcuts.